The four cover-link expressions and the clean-up expression exist twice: once in the cover lookup code and again as hand-copied reference versions in the test. If someone edits one copy, the test keeps checking the stale one. I want a single shared definition that both use.

Right now the lookup source keeps Link_expressions and Cleanup_expression in an anonymous namespace. The test has its own Reference_expressions and Reference_cleanup, with a comment saying they are copies of net/VxCover_lookup.cpp. The test checks the shortcut that decides when the expression engine runs, comparing it against these copies on short pages. That check is only useful if the reference matches the real expressions, and a copy can silently drift. I will move both definitions into the header next to Parse_image_urls as inline constexpr variables. Inline constexpr gives one definition that every translation unit including the header can share without ODR trouble. I am choosing this over adding a getter function because the test only needs the raw strings.

The lookup source's comment moves too, and I extend it to describe the clean-up expression. Reference_url in the test then indexes Link_expressions[n] and uses Cleanup_expression directly. The test should still show that Parse_image_urls matches Reference_url for n 0..3 on pages within Reference_page_limit. The test file probably already includes this header, but I need to confirm that.